The device lock's documentation claims that, outside Linux, the system never opens a sensor shared. That is wrong on Windows. The Linux and portable builds of the lock should also be kept apart cleanly, with each build's behaviour stated truthfully so nobody relies on sharing rules that do not hold.

Today the lock lives in one source file. Its Linux code sits behind `#if defined(__linux__)`, and an `#else` stub returns `locked` from `acquire` and `true` from `character_device`. The stub's comment says the system opens a device without sharing. That holds for hidapi on macOS, which seizes the device, but not on Windows, where hidapi opens it shared. There, another program's replies can only be told apart by their sequence number. I want the Linux file to stop carrying the conditional and a separate portable file to supply the stub. `held()` is inline in the header as `fd_ >= 0`, so I move it out of line. Each build can then define it: the Linux one keeps `fd_ >= 0`, and the portable one should always return false.

The header comment has to describe both builds. On Linux it is an advisory node lock. Elsewhere the build never reports `in_use`, and the HID open decides whether a second open succeeds. The `DeviceLock` tests use `mkstemp`, `/tmp` and fcntl, so they can no longer sit in the shared backend test file. They belong in a Linux-only test. The virtual-sensor in-use check stays in the shared file as a test of its own. The build files probably need to choose the lock source per platform, which still needs a look. A portable test should pin down that `acquire` gives `locked`, `held()` stays false and `character_device()` is true.